Opening and saving a large library is slower than it should be, partly because the code keeps making throwaway string copies. The lock file path and the leftover-temporary name prefix should be built without extra intermediate strings, while producing exactly the same names as today.

Right now LockPathOf builds the lock path by chaining operator+ over ParentOf(file), "/.", a substr of the base name and kLockSuffix. RemoveLeftoverTemporaries builds its ".name.part" prefix the same way. Each step makes a temporary string, and substr makes its own copy. This is small next to the model and reader work I'm doing alongside it, but it is the same pattern. Appending into one string, with append(file, pos) taking the tail directly, removes the extra copies. I prefer that to switching these helpers to string_view, because their callers still want a std::string.

The result has to match exactly. When the file has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole name is used. That is the same position substr gets today. A test should check the lock path and the prefix for a nested path and for a bare file name, and confirm that the leftover .part files are still found and removed.